Two tests, ControlImage.JumpsBecomeShortOrNear and ControlImage.ProgramRunsUnderWine, build source strings by concatenating literals with a runtime-built body. The concatenation sits on one long line in the middle of the literals, so it is hard to see where the code pieces start and end, and those lines do not match the project's usual formatting. I want them laid out consistently and legibly, with no change in behaviour.

In JumpsBecomeShortOrNear, the call to link takes a string built from adjacent literals, then a `+ longBody +` tucked inside the line with the while loop, then more literals. All of it hangs off an alignment column after `link(`. In ProgramRunsUnderWine, the long if/else line joins its opening literal, longBody and its closing literal on one line well past a normal width. Both are correct C++. Adjacent literals fuse into one const char array first, and the first `+` with the std::string longBody gives a std::string, so the text passed on is right. The trouble is that the `+` operands are hard to pick out and the layout probably does not match what the formatter produces.

I want to break after `link(` and use a plain continuation indent. Each `+` goes at the end of a line and longBody sits on its own line, so the runtime insertion stands out from the fixed code fragments. I must not reorder or merge the literals. A change to adjacency next to the `+` could silently change the types or the text. The comment lines in the second test stay between the literals as they are. No new test is needed: both tests should still build the same source text and pass exactly as before.